A download that runs on a single connection always sends an extra headers-only request up front to learn whether the server supports ranges. Short downloads pay that cost for nothing. Only downloads that run long enough to be worth resuming should ask, and a paused long download should still resume from where it stopped.

Today `Prepare`, when `m_effectiveConnections < 2` and the size is known, calls `ProbeSize` with a range starting at half of the size once the size is aligned down to `kSplitAlignment`. If the reported length is positive but smaller than the size, it sets `m_resumable`. On success it also marks `kTransferRangesSettled`. This happens before any data flows, so even a 1-byte file costs two requests. The answer only matters if the download is later stopped and resumed. I'll move that probe body into a `ProbeRanges` method and have `Prepare` only record that a probe is pending, with a deadline. It sets `m_probePending` only when `m_size > 0`. `Prepare` also clears the flag first, so a restart never inherits a stale one.

`RunConnectionLoop` already waits in steps of `kIdlePass` when every connection slot is busy. While a probe is pending, it should wait only until the deadline, then run the probe. A download that finishes first never probes. `ProbeRanges` clears the flag itself so it runs at most once.

Tests: a fast single-connection download sends one request and stays non-resumable. A throttled one sends the probe and becomes resumable. A single-connection download paused after 2 MiB should resume with a range starting at its completed size.